A title bar button keeps pointing at its control box popup menu after that menu is freed, so later use reaches a dead object. Separately, when the pointer leaves the bar, the hover highlight can stay lit because the platform still reports the pointer's old position. Both should behave correctly.

Today SetControlBoxMenu in the button class only stores the pointer, and Assign copies it straight across. Nothing tells the bar when that TPopupMenu goes away, so the button can be left holding a dangling pointer. I'll move the setter out of line and have it call FreeNotification on the menu, passing the owning title bar, whenever there is a menu and a bar. Then TkivTitleBar::Notification can clear every button whose menu is the one being removed, alongside its existing FFileTheme handling. The button is a TPersistent and not a component, so the notification has to go through the bar. Assign should use the setter so that copied menus are registered too. When TitleBar() is null nothing gets registered, which is probably an edge case that needs a look.

For hover, MouseOut calls RepaintForPointer, and PointerPos reads GetCursorPos. The leave message can arrive before the platform has updated the cursor position, so the paint still sees the pointer over a button. I'll add FPointerOut to the bar. MouseOut sets it, MouseDown and MouseMove clear it, and while it is set PointerPos returns a point far outside the bar. Tests should check that freeing the menu clears the button's pointer, and that after a leave no button is drawn hovered.